When the game starts without a usable X display (DISPLAY unset or naming a server that is not running), the failure is silent or gets buried in render-system errors. The game should say plainly that no display could be opened, and name the DISPLAY it tried, so users can tell what is wrong.

Right now prepareWindowSystem opens a process-wide X connection with XOpenDisplay, interns WM_DELETE_WINDOW and keeps the connection in a static. If XOpenDisplay returns null it just does nothing and returns, so the caller cannot tell a missing display from a working one. Startup then goes on and probably fails later inside the GL render system, with a message that says nothing about DISPLAY. I'll make the function return bool: true when the keeper connection is already open or opens now, false when it cannot be opened. I'll also add displayName(), which reads DISPLAY through getenv and returns an empty string when it is unset, so the caller can name the display it tried.

I keep the static keeper as it is. A failed open leaves keeper null, so a later call in a restart loop tries again. That is fine. The callers still need a look: they should check the result and report the failure. GameApp now copies the failure message and rethrows it as std::runtime_error, which fits that path. A test should pin down three things: a false result when DISPLAY is unset or points at a server that is not running, the empty string from displayName when DISPLAY is unset, and a true result on repeated calls once the open has worked.